When the program runs as the user and a session accessibility service is registered but never replies, the windows do not appear for a long time, because Qt waits for that service before showing any window. A hung accessibility service should cost at most a short pause and then leave accessibility off for that run. A service that answers, or no service at all, should change nothing. Separately, in password boxes read by a screen reader, Shift and AltGr presses skip the path that typed keys take, even though they decide what the next key types.

Today RootsAccessibilityBus asks the root's session bus whether accessibility is on through a QDBusInterface on org.a11y.Status and sets a 2000 ms timeout on it. That timeout does not cover everything. Constructing the interface object first asks the service to describe itself, and Qt places no limit of ours on that call. According to Qt's own defaults each such call can take 25 s. The user's path has the same weakness one level down: before any window appears, Qt's bridge asks the session's org.a11y.Bus about its state, and if the name is owned but the owner is stuck, the user sees nothing for a long time.

The fix is to ask first, with limits we control, and to switch accessibility off if the service stays silent. I will move the session question into a helper, AskSession, that both paths share. It creates its own QCoreApplication, because there is no display yet, and opens a named connection to the given session bus. It then asks the bus daemon whether org.a11y.Bus is registered at all. The daemon answers that question itself, right away, so a missing service never causes a wait. If the name has an owner, the helper sends Properties.Get calls for IsEnabled and then ScreenReaderEnabled as plain method calls, and fetches GetAddress only when the caller wants it. It avoids an interface object because that would trigger the description call with no limit. I will lower kBusQueryMilliseconds to 1000. The whole point is to keep a silent service from holding up the windows, and one second is long enough for a service that is working.

The result reports whether the service answered, whether accessibility is enabled, and the address. An unconnected bus or an unowned name counts as answered, because Qt will not hang on either. Only an invalid IsEnabled reply counts as silence. ScreenReaderEnabled is asked only when IsEnabled is false, so a stuck service costs one timeout per question at most. RootsAccessibilityBus now reduces to the helper's address plus the existing IsRootsSocket check. An empty address, which is what disabled or not-answering gives, presumably fails that check and yields nullopt, as before.

The new LeaveOutASilentAccessibilityService does nothing when there is no session address or when AT_SPI_BUS_ADDRESS is already set, so the choices made by UseOnlyRootsOwnBuses or by the user are left alone. Otherwise it sets the variable to "disabled:" when the service did not answer. It has to run as the user and before the application object exists, so the header comment must say so. The caller is Elevate, on the branch where a helper was started and the process carries on as the user. I still need to look for any other startup path that needs the same call.

In TookPasswordKey, keys with empty text currently pass straight to the box. Shift and AltGr press with no text, yet they decide what the next key types. Letting them through directly probably lets them reach the box out of order with the starred keys that are waiting for the client's answer. So I will treat them as typing keys, while the command-modifier and Control/Alt/Meta exclusions stay as they are.

Tests should use a private session bus on which a name claims org.a11y.Bus but never replies. The environment should then end up with "disabled:" within roughly a second per question. With no owner, and with an owner that answers, the variable should stay unset, and a preset value should never be touched. For the root path, a silent service should give no address rather than a hang. In a password box with accessibility active, Shift and AltGr should be taken like typed keys, and Control combinations should still pass through.